The over-memory SVG document, a 1000×1000 canvas carrying five flood filter results merged together, is written out as an inline string in two end-to-end test files. Both copies have to be kept identical by hand and are hard to read. The document should exist once, as a readable SVG fixture that both tests load.

The test RendererOverTheMemoryLimitEndsTheWorkerWith90 builds the document inline as a local std::string and sends it through text_bytes, with a 24000000-byte limitAllocatorMemoryBytes request, and expects exit code 90. The drawing-server tests hold the same markup in kOverMemoryDocument. The markup is copied word for word, so any change to the filter has to be made twice. The tests already read other documents with fixture(...), such as reported/svg-slow-morphology.svg. So I will move this markup into an SVG file under the fixtures and call fixture("filter-results-past-24mb.svg") here. That keeps this test in line with the others rather than adding a shared header constant.

The fixture must match the inline bytes exactly: width and height 1000, five feFlood results feeding one feMerge. Otherwise the 24 MB boundary the comment describes could move. The comment about the 4 MB canvas passing and six full-size results failing stays. The other file will name the same fixture by its svg/ path. I should probably check that both spellings resolve to the same file. The assertions stay as they are: exit 90 and nothing left to read.